Nothing checks what happens when the serial line drops just after the whole hex file has gone out. The loader then never hears the configuration steps. We want that case pinned down: the run must time out with the right messages and retry counts, and must not reach a later step.

Today the download tests cover a bad checksum and a cancel, but none covers a link that dies once the data is through. In that case the state machine moves on to configuration, and every send there goes unanswered. I want to know that it reports the timeout key, gives up on each step with its own message, and stops before sending any Sec1 command.

To simulate the dead line I give the test link a lineCut flag. While it is set, the link still records each send and its time, then returns Ok without passing the bytes to the CBootLoaderModel. This is more honest than making the model go quiet, because the model's state stays intact and it is the line that fails. Timing matters here. I run until ":00000001FF" has been sent, so the reply to the end-of-file record is already on its way, and only then cut the line. That way "Send Data Success!" is still reported. The test then expects "SendSRate TimeOut! " and "Set Status Enable TimeOut! ", outcome kStatusTimeoutKey, exactly 10 kStatus sends, no kSec1, and a last progress report of 0. That progress value probably reflects how configuration reports progress, which I should confirm. Separately, I want to tidy the header comment to say who drives each event, and reword the Accepted comment.